The check that decides whether an address is local (loopback, private, link-local, reserved and so on) already looks inside the old IPv4-compatible IPv6 form. It misses the other IPv6 forms whose traffic really goes to an embedded IPv4 address: NAT64, 6to4 and Teredo. So a URL like one with host 64:ff9b::7f00:1 or 2002:c0a8:101::1 counts as non-local, even though it leads to loopback or a private network. These forms should count as local whenever the IPv4 address they carry is local. The header comment should list the forms that are covered.

For IPv6, isLocalAddress takes the 16 bytes from toIPv6Address. It checks whether the first 12 are zero, and if so it passes the last four to isLocalIPv4. That covers ::a.b.c.d and also :: and ::1. The IPv4-mapped form is probably handled earlier in the function, since the header already claims it. After that, the function only tests IPv6 ranges such as fc00::/7, fe80::/10, fec0::/10 and multicast. Any other prefix that embeds an IPv4 address is judged on its IPv6 bits alone, and those look global.

I want to test several prefixes against byte arrays and pull a 32-bit address from different offsets. Copying the zero-prefix loop and the shift expression for each case would be messy. So I'll write two small lambdas. startsWith compares a leading byte list using std::all_of over an initializer_list. ipv4At builds an address from four bytes at a given offset, with an optional XOR mask. That needs the algorithm and initializer_list includes. The well-known NAT64 prefix 64:ff9b::/96 is a 12-byte prefix with the address in the last four bytes, just like the compatible form, so both share one branch.

Order and prefix length matter. The local-use NAT64 prefix 64:ff9b:1::/48 only translates to the network's own addresses, so anything under it returns true outright. The first branch compares twelve bytes, so 64:ff9b:1:: does not match it and falls through to the six-byte check. For 6to4 (2002::/16), the IPv4 address sits at bytes 2 to 5. Teredo (2001:0::/32) carries two addresses. The server is at bytes 4 to 7. The client is in the last four bytes with every bit inverted, so I XOR with 0xff. I treat the address as local if either one is local, because both can steer where the traffic goes. Everything else still reaches the existing unique-local, link/site-local and multicast tests.

The header comment should name the covered forms. The table-driven test needs NAT64 rows with loopback, private and public embedded addresses, plus one under the local-use prefix. It needs 6to4 rows for private, loopback and public. Teredo rows should cover a local client (127.0.0.1 inverted), a local server and a case where both are public.